The command-line tests only check that a damaged watch list is reported by "list", and only for a file of another version. Nothing checks that "check" refuses a list that exists but does not load (wrong version, cut off, empty) and leaves the file exactly as it was. A partial read must never be saved over the user's products. Cover those cases next to the other refusals: bad indexes, missing catalogue, a busy folder. Every refusal should be shown to change nothing. The list output test should also pin every field of a record exactly, not only check that the field names are present.

Today the refusals of "check" are spread over four tests. One runs bad indexes ("1", "-1", "x", "0x0", "") after a valid "0" and expects exit 64 with the usage text. One deletes scripts/scripts.txt and expects exit 2 with the " is missing. Zelvon will not function properly." text. One holds cache/zelvon.lock with flock and expects exit 75 with "Another Zelvon process", then releases the lock and sees the update found. The last runs "check" with no list at all. The first three each compare the list file before and after. Separately, a "list" test writes a vertrel 2.0 file and expects exit 1 with "productList.txt" in standard error. No test runs "check" against a list that exists but fails to load.

That gap is the one that matters most. If the loader read part of a cut-off file and "check" then saved, the user would lose the products past the cut. So I want cases where the file is another version, is cut short by a few bytes, is cut in the middle of a line, or is empty. For each, "check" must exit 1, mention "productList.txt cannot be read", send no requests and leave the bytes untouched. I also keep the "list" command on the damaged-file path, now with a 1.00 version file. I am not sure the code treats an empty file as unreadable rather than as an empty list. That still needs a look when I run these cases, and it is the case I expect might differ.

Rather than add four more near-identical tests, I fold every refusal into one table-driven test. Each row has a label for SCOPED_TRACE, the arguments, the list text to write, whether the catalogue is present, whether the lock is held, the expected exit code and a fragment of standard error. Each row writes its own list file and restores or removes the catalogue, so rows cannot leak state into each other. The lock is taken and closed around the single run that needs it. After the loop, one request counter check covers all rows. Keeping each list text inside its row lets me assert that listFile() equals exactly what that row wrote.

The old lock test also showed the positive side: once the folder is free, "check" does its work. I keep that at the end by rewriting the good list and running "check". I expect the update message for "One" and a list file that now differs from the good one. That shows the refusals are not only passing because nothing can ever change.

The two "nothing there" tests, "list" with no file and "check" with no file, share one setup, so they become one test. "list" prints nothing and exits 0. "check" prints "The watch list has no products." and exits 0. Neither creates cache/productList.txt. The damaged-file half of the old "list" test moves into the table.

For the listing test, checking a few fields plus contains() for the rest would miss a wrong company, date or lastReload. Comparing parsed[1] with one whole JSON object fixes every key and value: productCompany "Orvalis", empty productDate and productDescription, lastReload "01/01/2023 08:00", removed 0, groupType 0, and the rest. It also catches any extra key that slips in. The check that the first record's isNew is 0 and that "--xml" exits 64 stays as it is.